Two things at start-up and in the monthly bookkeeping need fixing. The periodic tick should not run before start-up has been accepted. When the settings file is missing or another copy is already running, the form refuses to load, and nothing should tick. The status line and the month-change check should work from the billing month number itself, not from the month's settings section name turned back into a number. The two routines that write the settings file, one for a single value and one for several, should share one path so they cannot drift apart.

Form_Load works through its start-up steps: it checks for timer.ini, sets the caption, refuses a second copy, clears stale temporaries, records the tray state, adds the tray icon, reads the billing day, the month total and the allowance, then sets loaded_. Nothing in it turns timers on. So whether Timer1 runs depends on how the window creates its timers. If they start in the enabled state they were declared with, they could tick before this check sequence finishes, or after it has returned false. That is wrong: a refused start should leave nothing running. I will start every entry of kTimers whose enabled flag is set, right after loaded_ becomes true. I also need to check on the window side that creation no longer enables those timers by itself, or the loop is redundant. Going through kTimers, rather than naming Timer1 directly, keeps the declared table as the single source of truth.

The tick and the month check both recover the month in a roundabout way. RefreshBillingMonth computes BillingMonthOf and keeps only MonthSectionName of the result. Timer1_Timer then rebuilds the number with std::stoi on MonthSection.substr(1). That ties the status text to the exact spelling of the section name, and stoi throws on anything that does not parse. FollowCalendar compares section names to spot a new month. I will keep the number in a BillingMonth member set alongside MonthSection in RefreshBillingMonth, and use it directly in both places. RefreshBillingMonth runs in Form_Load before the timers are switched on, so BillingMonth is set before the first tick reads it. FollowCalendar's comparison keeps its meaning as long as MonthSectionName gives each month its own name, which it must already do because each month has its own section. The member needs declaring in the header.

SetINI and SetINIValues repeat the same read, the same "exists but unreadable, do not overwrite" guard, and the same ReplaceAll. The only difference is that SetINIValues hard-codes kValue as the key. I will give SetINIValues a key parameter and let SetINI pass a one-element list with its own KeyWord. The guard and its comment then live in one place, and the all-or-nothing write covers the single-value case too. Existing SetINIValues callers must now supply the key. I need to look at the declaration and each call site to decide whether kValue goes in explicitly or as a default.

The other comment edits are cosmetic. The numbered step comments in Form_Load lose their numbers, so adding the timer step does not force renumbering. The tray line drops "and hook", because only the icon and tip are set there.

A few edge cases need care. The early returns in Form_Load, for a missing ini file and for another instance, must leave every timer off. This now holds because the enabling happens only after loaded_ is set. FollowCalendar still returns without refreshing when SaveUsage fails, so BillingMonth keeps the old month until a later tick succeeds. That is the existing intent of keeping the old month's minutes. A failed read of an existing file must still return false from both setters and leave the file untouched.

For tests, I want a failed Form_Load to leave Timer1 disabled in the fake window, and a successful one to enable exactly the timers marked enabled. SetINI should write under the given key and keep refusing to replace an unreadable existing file. SetINIValues should write every pair under the passed key in one replace. The status label should show the billing month, including across a billing-day boundary where the billing month differs from the calendar month. FollowCalendar should move to the new month only when the computed month number changes.